The simulated registry calls (RegOpenKeyExW, RegQueryValueExW, RegGetValueW, RegSetValueExW, RegDeleteValueW, RegFlushKey, RegCloseKey) can let a C++ exception, such as a failed allocation while building a key path, a value buffer or a handle, escape to the program that called them. The real API never throws: it returns an LSTATUS. Programs written against it have no handler for an exception, so under memory pressure the simulation behaves nothing like Windows. Each registry call should instead return a failure status and leave the caller's outputs in a defined state.

Each registry entry point does its work inline: it fetches the current machine and, in all but RegCloseKey, consults the fault table and resolves the key to a path, and then touches the registry or the handle table. Several steps can throw. Appending the subkey to a std::u16string, building the std::vector of bytes in RegSetValueExW, make_shared of the KeyObject, and handles.Add all allocate. Resolve and OpenedKey probably allocate too, though I still need to check them. None of these functions catches anything, so an exception runs straight through a function whose contract is to return an LSTATUS and into caller code that expects only status codes.

The other platform files are being moved onto a shared barrier header. CreateFileW and CreateMutexW go through sim::Win32Call, which takes a failure value and a lambda, and GetCommandLineW goes through sim::ValueCall. The registry functions differ because they report failure through the return value and not through the last error. The matching helper is therefore sim::CodeCall<LSTATUS> with sim::kWin32Failure as the status to return when the body throws. I still need to check exactly which code kWin32Failure carries, and whether CodeCall touches the last error at all. Registry callers should not rely on it either way.

I prefer wrapping each body in a capturing lambda over a try/catch pasted into every function. It keeps one rule for turning an exception into a failure, shared with the file, sync and process calls. Marking the functions noexcept would be wrong, because it turns the same exception into a terminate. Catching at some outer layer of the program is also wrong, because the simulated API is the boundary the real OS defines. The bodies otherwise stay as they are, only indented into the lambda, so the fault hooks, parameter checks and error codes keep their present order and values.

The interesting edges are partial effects. In RegOpenKeyExW, *result is set to nullptr before any allocation, so if handles.Add throws, the caller still sees a null key next to a failure status. In RegSetValueExW the byte vector is built as the argument to SetValue, so a throw there probably leaves the stored value untouched. Whether SetValue itself can fail partway is something to look at in the registry model. RegGetValueW writes *type only on the ERROR_UNSUPPORTED_TYPE path, before returning, so an exception cannot leave it half written. RegCloseKey checks the handle type before it closes, and I should confirm that handles.Close cannot throw after the handle is already gone. The mutex file shows why this matters: there the ownership list is reserved up front so that no mutex is ever taken without being noted.

The header for the barrier has to be included here, as the other files do. Every exported registry function should be covered, including RegCloseKey and RegFlushKey, even though they barely allocate. That way no entry point in the registry file is left as an exception leak.

A test should make an allocation inside one of these calls throw and check three things. The call returns the failure status rather than propagating. RegOpenKeyExW leaves *result null and adds no handle. A failed RegSetValueExW leaves any previous value readable through RegQueryValueExW. The tests should also confirm that the ordinary paths still return the same codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_UNSUPPORTED_TYPE, and injected fault codes.